The sitemap bounds test is slow and vague. It builds thousands of nested lists and tens of thousands of entries, then only checks that the depth lands somewhere between 16 and 32. A change to the nesting limit could slip through unnoticed. The test should state the limits exactly: the deepest level a file can reach, what happens one level past it, and the exact number of entries kept. It should use inputs just large enough to reach those limits, so it stays quick and says precisely what it guards.

Today DeepOrEndlessInputStaysBounded parses 5000 repetitions of "<UL>" plus an entry and asserts 5000 entries. It then only checks that the last entry's depth is at least 16 and below 32. It also parses 30000 flat entries and expects 20000 back, and feeds 100000 '<' characters expecting nothing. The depth check accepts a whole range, so it does not pin the actual limit. The large inputs cost time without testing anything the exact boundary would not. ReadsEntriesAndTheirNesting also carries two damaged-input cases: unbalanced lists, and an object left open with broken tags.

I want the test to sit right on the boundaries. With 32 nested lists, each entry's depth rises by one until the limit. I expect deep[30] to start with "30 ", the deepest level, and deep[31] to start with "30 " too, which shows one level past the limit is clamped and the entry is not dropped. Asserting exactly 32 entries pins that no entry is lost at the cap. For the entry count, 20001 entries should give exactly 20000, the smallest input that crosses the limit. I rename the test to DepthAndEntriesStopAtTheirBounds and note that a damaged file asks for more than these bounds, which matches the new opening comment of the file.

The fuzz-like cases (unbalanced lists, a half-open object, a run of '<') probably belong with the fuzz target's seeds rather than here. The help viewer tests point the same way, describing damaged help files as the help_file fuzz target's seeds. I still need to check that these inputs exist as seeds before dropping them. The other test files get the same treatment, folding many similar cases into fewer, more pointed ones.